When the same configuration folder is given to --config in different ways, such as through a symbolic link, with "./" or "..", or relatively, each form gets a different owner lock and socket. The console and a script can then both act as owner of one folder. An existing folder should map to a single owner however it is named.

Today OwnerPathsFor builds the lock and socket names from Hash(configFolder), which is the string exactly as given. The header comment says only a trailing "/" is ignored. So "/srv/site", a link pointing at it, and "/srv/site/../site/." hash differently and get separate lock files. Two processes given differently spelled paths never meet at the same flock, which defeats the point of the owner lock. I mean to resolve the name with ::realpath before hashing and free the buffer it returns. If realpath fails, for example because the folder does not exist yet, I fall back to the string as given so the current behaviour holds for that case. I am not normalising the text by hand, because that cannot follow symlinks.

The header comment has to describe this: the real path when the folder exists, otherwise the name as given with a trailing "/" ignored. The existing test already covers "/srv/site-a/" hashing the same as "/srv/site-a" and site-b hashing differently. That test needs to keep passing through the fallback path, and I should probably confirm Hash still drops the trailing slash. A new test should create a real folder and a directory symlink to it, then check that the link with a trailing "/" and the form "site/../site/." both give the same lock as the plain path.